Every place in the 'View' Rez writer that meets a class-ID or signature object record reads its header by hand: key, size position, size, name, then counts the object. The copies have drifted apart, so object counting and end checks can diverge. One shared way is wanted so every record is read and counted alike.

Today WriteObject, WriteStdObject, Write_DrawingEnvironment, Write_AdornerList and Write_Adorner each repeat the same steps after a tag. They read the class ID or signature, note the stream position of the size field, read the size and the name, then call ObjectBegins so back-references through ReadContextIndex stay in step. Some copies call ObjectEnd before the name is read and others after it. One drops the name. The class-ID sites read the key with ReadLong, while the signature sites use ReadCode. I want a single ReadObjectRecord that returns a small ObjectRecord with the key, sizePosition, size and name, and counts the object itself. That way no caller can forget the count, and ObjectBegins can go away.

A helper that writes straight into members would hide state. A returned struct keeps each caller's locals explicit. The key becomes a UInt32 read with ReadCode, and class-ID callers cast it to SInt32 for WriteNum. I need to confirm that ReadCode and ReadLong consume the same four bytes. Calling ObjectEnd after the name now happens everywhere, so its "ahead of the read position" check is stricter at the sites that used to check earlier. A size whose end falls inside the name is now rejected. Tests should pin the Rez output for class-ID and signature records, including back-references that rely on the object count.